The title strip's title and head images are plain text labels holding a pixmap. A label sizes itself from its pixmap, so these skin images can push on the top panel's and the window's geometry when the window is resized. They should be drawn as fixed skin bands under the same names, and behave as part of the title strip for dragging the window.

In BuildTitleStrip, m_imgTitle and m_imgHead are QLabels. The code sets their object names to "ImgTitle" and "ImgHead", gives them the "title" and "head" pixmaps from SkinImage, and aligns them top-left. A QLabel with a pixmap reports size hints taken from that pixmap and carries all of QLabel's text behaviour. That is probably more than a piece of window chrome needs, and it can get in the way while the window is shrunk or grown around a small card. I am adding a small SkinBand widget for these two images. Its constructor takes the object name, the pixmap and the parent, so each image needs one line. I keep QLabel for the text labels, which really are labels.

The header needs a forward declaration of SkinBand and the member types changed from QLabel*. Both object names stay the same so anything that looks them up still finds them. IsTitlePart and the code that starts a window drag still need a look, to confirm they accept the new widget as part of the title. A test should check that both bands exist under their names, show their pixmaps, and that dragging on them still moves the window.